Freed large mappings are kept in a reuse pool, but the pool keeps them even while blocks still in use grow. When a block in use needs fresh pages from the system, the pooled mappings go on taking room beside them, so the process's peak memory rises. One case is copying a document whose flavours grow while the freed stream of an earlier step sits in the pool: both are held at once. Keeping a freed block should never add to the peak. It may only fill room that shrinking blocks left behind.

Today ReleaseMapping pools a freed mapping and poisons it. It evicts the oldest entries only while the pool is at kPoolMappings entries or the new size would push it past kPoolBytes. Nothing else shrinks the pool but a reuse in TakePooledMapping. NewStorage calls mmap for a fresh block even while the pool holds mappings. ResizeStorage grows a mapped block with mremap, and TakePooledMapping can also enlarge a pooled mapping that is too small. None of these gives back what the pool holds. The pool is bounded only by its own limits, and those pages add to whatever the live blocks take. That is how a growing copy and a waiting freed stream end up resident together.

The rule I want is simple. Whenever fresh pages come from the system, the pool gives back at least that many bytes, oldest first. I'll put this in one helper, GiveBackForFresh(fresh). It pops from the front of the pool, unmaps each entry and adds its size to a running count until the count reaches fresh or the pool is empty. It runs before the mmap in NewStorage, with the full rounded size. In ResizeStorage it runs only when rounded exceeds m.capacity, with the difference. In TakePooledMapping it runs only when the chosen size exceeds the mapping's size. That pick has already been erased from the pool, so it cannot evict itself. Shrinking or same-size paths take nothing new and give nothing back.

I'm not trimming to an exact byte budget. Whole mappings go, so the pool may give back more than needed. That is fine, because the goal is a peak that does not rise, not a full pool. Giving back before the mmap rather than after lowers the transient peak too. NewStorage only mmaps once a pooled reuse has failed, so evicting at that point loses nothing that could have served the request.

There is a subtle point about poisoning. A pooled mapping is poisoned in a checked build. Once unmapped, the system may hand the same addresses to the next mmap or mremap, and that new owner would then fault on poison that is left over. So every unmap from the pool must unpoison first. I'll add UnmapPooled, which calls UnpoisonPooled and then munmap, and use it both in GiveBackForFresh and in the existing eviction loop in ReleaseMapping, which today calls munmap directly.

A test should free a large block, check with mincore that its pages are still mapped, then grow another block in use by more than the pool could ever hold. After that, mincore on the old range should fail with ENOMEM. The one exception is when the grown block itself now covers those addresses, since the system may reuse them, and the test must skip the check then.